erp-host refuses to run a script together with `--qt`: it stops with a usage error telling me to leave out `--qt`. Scripts therefore only ever exercise the headless presentation. The real Qt widgetset, with its nested modal loops, lookup windows and dialogs, is never driven by a script. I want `--script` and `--qt` to work together, so that the same script runs against real windows, even on the offscreen platform without a display. The run should behave and produce a transcript like a headless run. Bugs that only show up in real windows should be caught by the same scripted tests.

In the test file, `RunHost` always puts `XQ_PRESENTATION=headless` in front of the erp-host command. Every scripted test is therefore headless. `UsageErrorsAndHelp` also pins the refusal: `--params '[1, 2]' --qt XQTR37` with a script must exit with status 2 and say "leave out --qt". Option parsing probably rejects that combination outright, and the help text says scripts run headless.

The reason is how the headless runner drives forms. It steps through commands in the caller's own flow (`DriveForm`, then `RunRest`). In real windows, a command that opens a modal form enters that form's own Qt loop and does not return until the form closes. The next command has to run from inside that loop. I will make each step schedule the next one on a Qt timer before it runs. The new `PumpStep` keeps track of the innermost visible modal form, answers a lookup, date picker, code tree or message window once from its queue, and otherwise runs the next command against that form. The header comment mentions a posted message, but a timer in the Qt helper is simpler because it rides whatever loop is current. Scheduling has to live in the helper library so that headless runs still never load Qt. That is why the render library becomes a general `xqhost-qt.so` with a shared loader. The install staging probably needs to ship it under the new name.

Several edge cases matter. Forms that close must be forgotten innermost first, and a `TComponentWatch` covers forms that are destroyed. A form whose `ModalResult` is already set is left alone while it closes. When the script runs out, any forms still open are cancelled so the run ends.

For the tests, `RunHost` gets an environment parameter whose default stays `XQ_PRESENTATION=headless`, so existing callers are unchanged. The "leave out --qt" case goes away. A new test runs `--qt XQTR37` with `QT_QPA_PLATFORM=offscreen`: focus ed05, pick B2026, press F2, check ed05.Text and txt05.Caption, then cancel and expect ResultCode 2. It pins exit status 0, the `F2GetData` event with its answer, frmLookup shown, and an event with code 304.